When the database engine refuses a statement because a row names a missing parent row, or because a parent row still in use is deleted or renumbered, the user gets a raw engine error. The user should instead see the readable refusal text that belongs to that reference.

Right now refuseStatement knows one kind of refusal it can explain: a column that is too long, which Dialect::tooLongColumn recognises. Every other engine message becomes an EngineError holding the engine's own wording. References are moving into the engine as triggers, with SqliteDialect raising an ABORT carrying a text. Those texts would reach the user mixed into whatever the engine puts around them, and nothing would tell them apart from a real fault. So the check raises its name followed by the text in square brackets. A matching reader pulls the bracketed text back out when a ref_-prefixed name appears, and refuseStatement throws it as a DbError before it looks at other refusals.

The name goes through checkedIdent and the literal doubles single quotes, so a text that contains an apostrophe still gives valid SQL. A text that contains ']' would be cut short by the reader, so refusal texts must avoid it. The ref_ prefix is assumed; check names probably have to start with it, and I need to confirm that. Tests should cover an insert that names a missing row, a delete of a row that is in use, and a plain engine error that still comes through as an EngineError.